This file keeps its own copy of the machinery that calls a formula with an array of values, one per parameter. The menu tables have their own way of doing the same thing. The two can drift apart, so a formula could behave differently in the tests than in the menus. Both should share one definition.

Right now this file defines an Arity trait for plain double-returning function pointers, and an apply/call pair. They expand an array of doubles into F's arguments through an index sequence. The FORMULA macro builds on call and Arity. As far as I can tell, the menu tables do the same job under shapecalc::detail. Keeping two copies means a change on one side, such as support for another function signature, would not reach the other. The tests would then be checking a different calling path than the one the program uses. My plan is to include MenuTables.hpp and bring in shapecalc::detail::Arity and shapecalc::detail::call with using-declarations.

I prefer this to keeping a private copy, because this file should exercise exactly the path the menus use. I still need to confirm that the detail versions have the same shape, a call<F>(const double*) template and an Arity<decltype(F)>::value. Otherwise FORMULA stops compiling. Including MenuTables.hpp may also bring in more names or dependencies, so any clashes need checking. A test should confirm that each FORMULA entry still evaluates to the same results and reports the same arity as before.